When the page first loads, the browser fetches the large banner picture shown at start with the same urgency as the many small letter pictures. The page's biggest paint therefore arrives late. The banner should be requested ahead of the letters so the first screen appears sooner.

Page::element builds an img tag for each picture control. A control that is not shown at start gets hidden loading="lazy", so it is fetched only once the program is ready. Every picture shown at start gets no hint at all. The browser therefore treats the banner, imgChoose, the window's largest picture and probably the largest contentful paint, the same as the many small letter images. Those letters compete with it for bandwidth.

I'll add fetchpriority="high" to the tag only when control.name is "imgChoose". I'm not adding it to every shown picture, because raising everything removes the difference. I'm keying on the name the same way the code already does for imgWhat's alt text, since Control carries no size or priority field to test. If imgChoose were ever hidden at start it would carry both lazy and high, which seems harmless. A test should check that the imgChoose tag contains fetchpriority="high" and that the other pictures, letters included, don't.